SourceDocument and frmDoc describe the same things under two sets of names. The document has fileName/filename, isDirty/IsDirty and saveDocument/SaveDocument. frmDoc keeps forwarding wrappers so the two stay in sync. The interface should use the editor's own names, so callers such as the output follower see a single vocabulary and the duplicate methods go away.

OutputFollower::poll takes the main source document, or the active one if there is no main. It returns early when that document has no name, then reads stdout.txt or stderr.txt from the output folder built from document->fileName(). That name exists only on the SourceDocument interface. frmDoc implements it as a one-line wrapper around its own filename(), alongside isDirty and saveDocument wrappers. I am renaming the interface methods to filename, IsDirty and SaveDocument(bool bSaveAs) so frmDoc can override them directly. I prefer that to keeping the forwarding layer, because the wrappers are a second spelling of every call and easy to let drift.

Here the change is a plain rename with the same behaviour, including the empty-name early return. Everything else that calls the interface has to move with it: CompileDriver, which now passes false to SaveDocument; the run/refocus helpers; CliSourceFile; and the test FakeDocument. Existing compile and output tests should keep passing as they are.